The bit-exact snapshot of what a recompute may write to an object (its shape numbers, whether it is defined, and a line's bounded ends) is private to the recompute code. The history now needs that same snapshot to record and undo moves. It should be one shared definition next to the shape helpers, not two copies.

Right now the recompute file has a local `Written` struct holding four shape numbers as raw 64-bit patterns and three flags, plus `WrittenBy` and `Restore` to read and write it. Because it compares by bits, a flip of the sign of zero or a NaN counts as a change. The history is moving to a change log that keeps, for each object, each part an action changed, and one of those parts is the placing. I don't want a second, slightly different copy of that capture, so I'm moving it into the shape header as `Placing`, `PlacingOf` and `SetPlacing`. The behaviour stays the same. The header needs `<cstdint>` and the source needs `<bit>` for `std::bit_cast`.

Then the recompute code drops its local copy and calls the shared one. Its callers get the new names. Flags 1 and 2 stay false for anything that is not a line, and SetPlacing only touches them on lines. Tests should check that getting and then setting the placing round-trips -0.0 and NaN bit for bit. They should also check that equality notices a sign-of-zero flip and a change in a line's bounded ends.